Screen code and tests have to read a grid row's numeric value by field name. Today that means fetching the text and parsing it, or reaching for a fixed column constant. Field-name lookup of a control's bound column also fails whenever the panel's field list is empty. Typed, name-based access is wanted so callers don't depend on column positions.

TfrmDZI020 already has Cell and SetCell, which map a field name through Col() and fall back to rgrGrid->row() when row is negative. There is no numeric counterpart, so callers either parse the string or work with column indexes directly. I'll add a decimal reader with the same shape and the same -1 default in the header, delegating to rgrGrid->cellDecimal. That keeps the grid as the single place that decides how text becomes a Decimal, and I don't build a second parser. In BoundColumn, a hint that starts with a non-digit is treated as a field name only when m_fields is non-empty. I'm dropping that guard, because columnOfField can resolve the name on its own, and panels with no field list still need their controls bound.

Hints that are empty or start with a digit still fall through past that branch, as before. Other screens' tests are moving from column constants like ColExclusiveYn and ColPassword to Cell by field name. A test here should check the decimal reader on an explicit row and on the current row. It should also check that a named hint binds when m_fields is empty.